The contents viewer is only a placeholder: choosing to view a file shows nothing of its bytes. Users want to page through the selected file's bytes, 42 to a line and 18 lines to a page, and see details of the byte under the pointer. They want to leave with Escape, through a tool bar icon, or by closing the window.

Today ViewerState is an empty struct and showContents(App&) has nothing to keep between turns. To page through a file I need somewhere to hold the loaded bytes, so a FileBuffer goes into the state. I also need the cell width, which is measured when the view opens and defaults to 16 pixels, and the page offset of the first cell. The idea is to redraw only what changed rather than the whole grid every turn. So the state records the offset the grid was last drawn at, starting at 1 so that it differs from the initial offset of 0 and the first draw is forced. It keeps the hovered index and the one whose details are shown, with -1 forcing a refresh. It keeps the offset the details were written for and the last pointer position, which starts at -1,-1, a position no real pointer has.

The header now pulls in cstdint, the file buffer header and the window port header for MousePosition. The main edge case is leaving the view. Whether that is Escape, a tool bar icon or the window going away, the buffer must be released each time, because nothing else reads it. Escape should release it and then restore the clean window. Tests should check that each exit path releases the buffer, and that paging and hover details update when the offset or pointer changes.